The suite that opens every window of the game and checks Return, Escape and the frame's close says nothing about Tab. A player who uses only the keyboard may find a button, box, slider, spinner, list or tab strip that Tab never lands on, and no test catches it. I want every window, and every page of a window that has pages, checked so that Tab alone, going round, reaches every control the player sets or presses. Controls that are hidden, disabled, of no size, or only decorative should not count.

Right now the parameterized suite KeysAndTheFrame has one test, DoWhatTheWindowGivesThem. It opens each window from Rows() through Table::Try, the way the game opens it, and checks what Return, Escape and the frame's close do. Nothing in it looks at focus order. A window whose focus chain skips a control, because it has no Tab focus policy or the order is broken, passes as things stand. I want a second test on the same parameter set so that every window in Rows() gets checked with no new table.

The test has to answer two questions: which widgets ought to be reachable, and which ones Tab really reaches. For the first I'll walk findChildren<QWidget*>() and keep what is visible, enabled and of non-empty size. I'll accept abstract buttons, sliders, combo boxes, spinners, item views and tab bars by type, plus line edits, text edits and plain text edits that are not read-only. Some things must stay out. A QHeaderView is an item view, but the player doesn't set it. A combo box's or spin box's inner QLineEdit is reached along with its owner. The frmInfo window draws its own title bar with cmdMinimize and cmdClose, and those stand in for the frame's buttons, so I drop them when the window is frmInfo. Requiring non-empty size also lets a zero-size button that exists only to hold focus go unchecked.

For the second question I'll simulate Tab, not walk nextInFocusChain(). Walking the chain would skip the behaviour that matters here: widgets that eat the key, focus proxies, and the focus policy logic that QWidget runs when it handles a Tab press. I'll send a Tab QKeyEvent to the focused widget, or to the window when nothing has focus, record focusWidget() after each step, and stop when focus comes back to the first widget. Two cases need extra handling. A box that types Tab itself, such as the console's notes, keeps the focus, so if Tab doesn't move it I'll send Ctrl+Tab, which is how a player leaves it. If Ctrl+Tab doesn't move it either, that's the only stop or a box that never lets go, and I break. A cap of 300 steps guards against a cycle that never returns to the first widget.

Checking the result needs some care too. A control counts as reached if it or its focusProxy is in the reached set. Auto-exclusive radio buttons take one Tab stop per group, and the arrow keys move inside the group, so a radio button counts as reached when any auto-exclusive radio button with the same parent was reached. Grouping by parent widget matches how autoExclusive groups are formed.

Windows with pages need a round per page, because controls on a hidden page aren't visible and wouldn't be expected anyway. I'll take the last visible QTabBar with more than one tab as the page strip, set each index in turn, run the round, and then check. A window with nested or several tab bars is only checked on that one strip. I accept that for now.

On failure the message should give the control's objectName and the page index so the fix is easy to find. The file's header comment should also say that Tab reaches every control the player sets. I need the includes for the new widget types and for std::set. Windows that fail will need fixes to focus policy or tab order in their own files, and I'll look at those once the test runs.